Applying a batch update makes two passes over every touched distribution. The counts are added first. Then, only after all joint counts are in, each distribution is visited again to compute its entropy and finalise it. By then those distributions have usually left the cache, so the second pass costs more memory traffic than it should on large batches. I want each distribution finalised while its freshly added counts are still hot. The end state must not change: counts, sample counts, entropies, versions and timestamps, and the reported number of distributions updated.

Today `apply` builds `order` as (position, delta index) pairs in the order the deltas first appeared. It then sorts them by position so the counting walks storage forwards, calls `increment_at` for each, and records the position in `touched`. After the joint deltas are counted, it reads the distributions again. The TBB workers compute `core::stored_entropy` for every entry of `touched` in parallel, and `finalize_positions` stores the results. That late pass is where the cost is. Every distribution is reread after the joint loop has pulled other memory through the cache.

I'll finalise each distribution right after its `increment_at` call, through a new single-position `Database::finalize_at`. It sets `sample_count` from `repr.total_count()`, computes the entropy, bumps `version` and sets `last_updated`. I read `core::unix_now()` once before the loop, so the whole batch shares one timestamp. I still need to check that this matches what `finalize_positions` does with the time, and that it covers every field `finalize_positions` touches. The sort and the `touched` vector go away. Sorting only bought forward streaming for the counts, and now the per-distribution work runs while the data is in cache. I give up the parallel entropy computation on purpose: reading the counts a second time from cold memory is the thing I'm removing.

Finalising before the joints is only valid because counting the joints cannot fail. Both variables of every joint delta are in the schema, so no partial state can end up with some distributions finalised and others not. I'll write that down next to the loop. `distributions_updated` becomes `deltas.size()`. That equals the old `touched.size()` as long as every delta gets exactly one entry in `order`, which I should confirm. I should also confirm that two deltas never map to the same position, or a version would be bumped twice. A test should apply a batch and check, for each touched distribution:
- `sample_count` equals its total count;
- the entropy equals `stored_entropy`;
- the version went up by exactly one;
- the update time was set.

It should also check that the reported count equals the number of deltas.